Text positions read from a page come out slightly off. The point is pushed through the text matrix, the CTM and the content-to-user matrix in single precision, and each step rounds. Code that compares a character's current position with where it came from can then see a tiny, false movement. Positions should be as exact as the matrices allow.

In AddTextObject, the start point (m_TextX, plus m_TextY with m_TextRise) goes through CFX_Matrix::TransformPoint three times in FX_FLOAT, and the result becomes the object's position. Every step rounds to float, so the stored position can differ in the last bits from the same point worked out another way. Paragraph editing compares a character's position with its source position, and probably does so in double. That float noise can make unmoved text look moved. The rebuild code then treats those characters as moved and shifts the clip under them by a near-zero dx or dy. I'll keep x and y in double, apply the three matrices one after another by hand with a, b, c, d, e, f, and cast to FX_FLOAT only when calling SetPosition.

I won't change TransformPoint itself, because its float behaviour reaches every caller. Concatenating the three matrices first would still round inside the product. The order stays text matrix, then CTM, then content-to-user, the same as now. A test should load a page with a rotated or scaled text matrix and check that a character left in place reports no movement.